The tool already keeps a process from writing a core file when its command line may carry a password. A password can also reach it another way: a proxy variable such as HTTPS_PROXY or http_proxy written as user:password@host. The HTTPS client reads that into memory, yet such a run still stays dumpable and readable by the user's other processes. A run whose proxy settings carry user information should get the same treatment as one with a password on the command line. This should happen whichever of the four proxy variables holds the credentials, and whether the password would really be used or not.

Right now `Main` calls `prctl(PR_SET_DUMPABLE, 0, ...)` only when `mayHoldPassword(argc, argv)` says so. That check looks at the arguments alone. The environment is not considered. The proxy variables are read later, deep in the actions layer, by `ProxyForURL`. So the front end has no way to learn whether they hold credentials. I don't want `Main` to read proxy variables itself. That would copy the list of names `ProxyForURL` consults, and the two lists could drift apart. So the actions layer gets a check that sits beside `ProxyForURL` and walks the same names: HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy. The diagnosis service exposes that check as `ProxySettingsMayHoldPassword`, and the front end includes `diagnosis/service.h` to call it.

For the check itself, I'll count any "@" in the value rather than parse the value as a URL. A password may contain "/", "?" or "#". A URL reader then ends the authority early and sees no user information, even though the password is in the string. A plain search for "@" reports too often, never too rarely, and that is the direction I want. The check has to run at the top of `Main`, next to the argument check and before any file is opened. I'll let it take an injectable getenv function, so a test can feed it values without touching the real environment.

While I'm here, the mode lookup has an awkward shape. `modeLookupOverride` starts as an empty `ModeLookup`, and the run passes it to the service only when it is non-empty. I'd rather seed it with `core::GetModeByName` and always pass it. Then the service always gets the table the front end runs with. `SetModeLookupForTesting` given an empty function should fall back to the built-in table, so a test can reset it. The service header comment should say that the built-in table is the default.

There is also a smaller cleanup. The `rfind(prefix, 0) == 0` idiom appears for "http://" here and, with other prefixes as well ("HTTP/", "*." and a byte order mark), in several other files. I'll replace each use with `core::HasPrefix`, which reads better; behaviour should not change. For tests, I want the proxy check to be true for an "@" in each of the four names and false for values without one. A test should also confirm that resetting the mode lookup with an empty function restores lookups by name.